When OUT is a symbolic link, the check on OUT's name only looks at the link's own name. A link called render.wav that points to a file named take.flac gets the WAV data and is accepted. OUT should be judged by the name of the file that actually receives the data. The refusal message should say that OUT is a link to that file, so the user can see why it was refused.

Today output_name_refusal takes the filename of `output` as given. If its extension is "wav" it accepts it. If the extension names an audio format, through is_audio_file_name or libsndfile_names_a_format, it returns the refusal that ends the line with exit code 2. Because the check reads the link's own name, a link named .wav that points to .flac slips through, and the .flac file is then overwritten with float WAV data. The write already lands on the file a link names, so the name check should follow the same path. Here I call platform::write_target(output) and use its .path; write_target now returns a struct instead of a string. I use it rather than canonicalising on my own, so the name check resolves links just as the write does, dangling links included.

When the resolved path differs from `output`, the message adds " (a link to <target>)". Otherwise the text stays the same. Extensions shorter than one letter after the dot still pass, and so do names not known as audio formats. The test should pin down this case: a link named .wav that points to a file named for another format ends with exit code 2 and leaves both files as they were.